The ENE read and write subcommands handle a few inputs badly. An empty `--ffc ""` is accepted and treated as if no cable were given. Read and write take any FILE argument without checking that it is a usable file name. `ene write` rejects `--no-verify`, which every other write accepts.

Wanted: an empty cable size is refused, both FILE arguments get the same name check as the rest of the tool, and `ene write` accepts `--no-verify`. The ENE write's own check of the flash still always runs.

Today `addEneCommand` registers FILE for read with only `required()`. For write it adds `required()` and `CLI::ExistingFile`, with no name check. The read help says the file is "replaced", but that is really true only of a read that succeeds. A failed read should leave a `.part` file instead, so I am rewording that help line. I am adding the project's `fileName()` validator to both FILE options, ahead of `ExistingFile` on write, so a bad name is reported as such and not as a missing file.

`--ffc` is checked only by `CLI::IsMember(cableSizes)`. Since `cablePins` defaults to 0 and an empty value apparently gets past as no cable at all, an empty string can probably slip through and skip the routing check. I am adding a small `CLI::Validator` before `IsMember` that rejects an empty value with the message "an empty cable size". It is a lambda rather than a named helper because only this option needs it.

For `--no-verify` I am adding a flag bound to a new `noVerify` field in `EneRequest`. Nothing reads that field. The ENE write always ends with its own check: read-back on a third-generation JIG, sum and CRC16 on a second. Scripts that pass the flag to every write should still work here, but the flag must not turn that check off. Its help text and a comment say exactly that.

Tests should pin down four things. `--ffc ""` exits as a usage error. A bad FILE name is refused for both read and write. `ene write --no-verify` is accepted and still verifies, so a corrupted flash still fails with exit 1.